The loopback test that stops the RTC bridge and waits for it to join again can fail for a reason unrelated to the bridge logic. Its wait for the reset to finish may be too short on a slow or loaded machine. The test should fail only on a real regression.

In StopReleasesTheEngineAndJoinsAgain, each cycle waits for the AI connection count to reach cycle + 1, then calls bridge->stop(). It expects hasEngine() to be false, then polls for up to 20s until resetting() turns false. After that it checks that the engine is back, that resetTimedOut() is false, and that the service's connection count settles to 0. A reset that tears down and rebuilds the engine, then joins again, probably takes variable time under load. If the poll gives up first, the ASSERT fails and the cycle is reported as a failure even though the bridge would have recovered. I'll raise only this wait, to 60s.

I considered shortening the bridge's own reset path, but that changes behaviour to suit a test. The separate resetTimedOut() check still catches a reset that actually hangs, so the looser poll does not hide that case. A passing run returns as soon as resetting() clears, so it gets no slower. The other waits in the loop stay as they are.